The FIS exporter and the FIS importer each keep their own copy of the tables that map FIS names such as "min", "probor" and "wtaver" to T-norm, S-norm and defuzzifier class names. The exporter's copy maps class name to FIS name, and the importer's maps the other way. The two copies can drift apart, so a name added or fixed in one direction may be missing or wrong in the other, and a round trip would then silently change the engine. There should be one authoritative mapping for both directions. Output must stay exactly as it is today.

The exporter keeps its own NamePair struct, with className first and fis second, plus three constexpr tables, kTNorms, kSNorms and kDefuzzifiers. A small template, fisName, scans a table and returns the FIS name, or returns the class name unchanged when nothing matches. The importer defines the same three tables with the pair order reversed, and uses a translate helper that falls back to the input name. These are two hand-kept copies of one bijection. A typo or a new norm added on one side only would break export and import round trips without any error.

I'm moving the tables into a shared internal header, FisNames.h, that both translation units include. Each direction then reads the same rows, and there is one place to edit. In the exporter, toString for Defuzzifier, SNorm and TNorm calls a shared lookup, detail::fisNameOf, on detail::kFisDefuzzifiers, kFisSNorms and kFisTNorms. I keep the exporter's null checks, which return an empty string. The fallback must also stay: an unknown class name, such as a user-defined norm, is passed through unchanged, as fisName does today. I could keep one side's table and invert it on the other, but a header with both lookups is simpler and still constexpr. The local identifier helper and kFile stay in the anonymous namespace.

The importer needs the reverse lookup from the same header, and its local NamePair, tables and translate go away. That side has to be checked separately, and it probably still needs the same fall-back-to-input behaviour. At the same time the importer's saturatedWholePart is being replaced by a shared saturating cast. That is unrelated to this file, but it is the same kind of deduplication.

Tests should pin down that every class name in the three groups exports to exactly the FIS string it produces now, for example UnboundedSum to "sum" and AlgebraicSum to "probor". They should check that a null norm or defuzzifier gives an empty string and that an unknown class name comes back unchanged. A round-trip test through the importer for every table entry would catch any future asymmetry.